Rendering a form does more work per control than it needs to. Each control is asked for its HTML name and looked up by that name once while its control is processed, then asked and looked up again in the later pass that builds its markup tag. The position part of each control's style is also appended to the text in several small pieces. Large forms render often, so this repeated work adds up. Please cut it down. The generated HTML and styles must stay byte for byte the same, including for controls whose HTML name leads to some other component's context.

Today `ProcessControl` calls `get_HTMLName` once and resolves the context with `GetComponentContext(name)`. It shares that one result between `InsertClassID` and `ProcessNamedControl`. Then `Process` walks the controls by index and does it all again: for each control it asks `get_HTMLName()`, looks the name up, casts to `TKVCompContext` and sets the markup tag. So every control pays for two name queries and two lookups per rendering. `WritePosition` builds "position: …; left:Xpx; top:Ypx; " through six separate appends, two of them `AppendInt`, straight onto the growing style text.

The container context now keeps, beside each registered control, the index of the name it was registered under. It can hand back that name's context through `RegisteredContextFromIndex`, and base contexts can carry a note that says the HTML name led to them. I'll use both. In `ProcessControl`, once the HTML-name lookup has found a context, I call `NoteNamedByHTMLName` on it, but only if its `Component()` is the control being processed. In `Process`, a small helper `ContextByHTMLName` takes the registered context at index i. It returns that context only when it is non-null, carries the note, and belongs to the same component. In every other case it falls back to the old `GetComponentContext(get_HTMLName())`. The registered name is the upper-case component name, which can differ from the HTML name. The note is what shows that the two lead to the same place for this control. Without that check I would quietly change which context gets the tag.

I could also store the resolved context in a side table in the layout, or pass the name from `ProcessControl` to `Process`. But the two passes are separate calls, and the container context already owns the per-index data. Putting the flag on the context keeps the layout stateless. The component check in both places guards against a name that resolves to another component's context: no note is set then, and the later pass asks by name just as it does now. Whether the flag must be cleared between renderings still needs a look. I assume contexts live for one rendering, since `ReleaseContexts` frees them, but contexts kept across an asynchronous reply or under `CacheControls` should be checked.

For `WritePosition` I'll use the `KVLineWriter` header: the parts are put together on the stack and appended once. The literal pieces become named constants in their original order, so the text stays identical. The split of "px; top:" as the piece after left looks odd, but it reproduces the old output exactly. Nothing changes in the guards before it, such as the early returns on container kind, options, `RenderPosition` or the missing parent.

Indices are the remaining edge. `Process` takes i from its own loop over the controls, and `RegisteredContextFromIndex` raises the list-index error out of range, just like `GetControlInstanceFromIndex`. `ComponentFreed` now compacts `FControlNames` in step with `FControls`, so an index still names the right entry after a control goes. The shared container layout does the same thing in `ProcessControls` with the component name, behind its own index-and-identity guard.

Tests should compare rendered HTML before and after on a form with nested containers. That form needs a control whose HTML name differs from its component name, one whose HTML name resolves to another component's context, and a control freed between registration and rendering. The `CacheControls` path needs coverage too. For positions, absolute and relative with zero, negative and large coordinates should produce exactly the old strings.